The preset name display in the header puts its state marks inside the LCD itself. "STORED" sits in the top-left corner while comparing, "EDITED" in the top-right when the sound is modified, and parameter captions such as "CUTOFF" appear there too. The letters are tiny, they sit on the name, and "STORED" does not say clearly that a comparison is under way. The wanted result is a line above the name display, beside the PRESET caption, in the captions' lettering. It should read "EDITED" or "COMPARING: THE STORED SOUND", and it should also carry the caption of a temporary readout, so the state is legible and never covers the name.

Today `NameDisplay` overrides `paint` to draw `leftMark` and `rightMark` in the LCD's top corners. It uses a font sized at 0.2 of the label height and the label's own text colour at 0.75 alpha. `showStoredState` sets `leftMark` to "STORED" while comparing and `rightMark` to "EDITED" when modified and not comparing, but only when there is no transient text. `showInDisplay` reuses `leftMark` for its caption and clears `rightMark`. The header exposes these marks through `getDisplayedMarks`, which joins the two marks. So three kinds of information share two corner slots drawn over the name, which is why they read poorly.

I will move all of this out of the LCD into a separate `juce::Label` named "Preset State", placed above the name display. I considered enlarging the corner marks instead, but the display has little height, and bigger marks would collide with the name more. A real child label also takes part in the named-children layout like everything else in the header. So it gets an entry in `headerChildren` and an item in the layout table: 96, 153, 173 by 16, beside the PRESET caption. Because the marks go away, the `paint` override, `leftMark` and `rightMark` are removed entirely, and `NameDisplay` goes back to being a plain label with its focus handling.

The new label uses Futura at 11 times the UI scale and the `ProductPalette::focusFrame` colour. It is right-justified, has no border, and a minimum horizontal scale of 0.7, so the long comparing text squeezes rather than truncating in the narrow slot. It ignores mouse clicks so it never blocks the name display's click-to-rename. With one slot instead of two, comparing takes precedence over modified: the label shows "COMPARING: THE STORED SOUND" when comparing, otherwise "EDITED" when modified, otherwise nothing. The transient-text guard stays, so a caption shown by `showInDisplay` is not overwritten by a state change during the readout. The stored-state values are still kept so the state can be put back once the readout ends. I should check that the timer or clear path restores the state line correctly rather than leaving a caption behind.

The header's public API changes. `getDisplayedMarks` becomes `getStateText`, which returns the label's text, and the doc comments for `showStoredState` and `showInDisplay` need to describe the line above instead of corner marks. Callers of `getDisplayedMarks`, probably tests, have to move to `getStateText` and to the new wording.

Tests should pin down several things. Modified and not comparing gives "EDITED". Comparing gives "COMPARING: THE STORED SOUND" whether or not the sound is modified. Neither gives an empty string. `showInDisplay` with a caption puts that caption in the state label, and a state change during a readout does not replace it. The layout test should confirm that "Preset State" exists as a child at its expected bounds.